Open Scan refuses a scan data file whose heights stop early, for example after an interrupted scan, a full disk or a killed program. All the complete rows in such a file are then lost. The operator should be asked whether to open the complete rows, with the missing rows shown as not measured. Answering No should leave things as a refused read does today.

Today openscan calls readScanFile. When it returns false, nothing opens and the status line is cleared. A file that simply ends before its header's row count is refused in the same way as a file with a bad header or a value that is not a number. I plan to switch openscan to readScanFileLeniently, whose ScanFileRows result gives read, held and announced. I will open the file when it reads complete, or when it is cut short and a new private helper, opencut, gets Yes from a YesNo question built from heldText().

The file is opened only after the read, so the grid is probably already filled by the time No is answered. That edge case may still need a look to make sure No really leaves things as before. The header needs a forward declaration of ScanFileRows, and the method comments need updating. The CLI export and info commands use the same lenient read, so their output has to report the rows held. Tests should pin down which cut files are kept, at which row boundary, the zmin/zmax of the complete rows, and that files which are bad in other ways are still refused with the problem message.